The printer test page should carry a plain, clearly recognisable "TESTING" marker instead of the old "Test utskrift" text. The print-setup test that checks whether stored margins shift the next print has to keep working against that new page text.

Today storedMarginsMoveTheNextPrint records a paper run of PrintTestPage and looks up the op whose text is "Test utskrift". It then sets venstre to 30 and topp to 25, closes the form, records a second run, and looks up the same text again. It expects the left edge to move by 20 mm and the top edge by 15 mm. The text is only an anchor for measuring position. Once the test page prints "TESTING" instead, findText returns null and the QVERIFY fails before any margin is compared.

I'll switch both lookups to "TESTING" together, so before and after measure the same element. Picking "whichever text op comes first" would avoid naming the string, but it would quietly measure the wrong element if the page layout changed. The test should still pin down only the relative 20 mm and 15 mm shifts, not absolute positions. "TESTING" should probably appear only once on the page. Other tests or helpers that still search for the old text need a look.